The weekday functions in the calendar's weekday header have verb-like or "calculation" names, and these do not tell a reader what each one returns or from what. They should be renamed so each name says what it yields. The wider calendar code is being renamed the same way.

Today the header declares расчет_дня_недели, which takes the year in the life circle, the year in the circle of years, a month and a day number. It finds the month's first weekday and hands off to определить_день_недели, which counts from a given first weekday to day n. Both names describe an act, "calculation" and "determine", rather than a result. They also do not tell apart the two inputs: a date, or an offset from the first day. I am renaming them to день_недели_числа and день_недели_от_первого. That matches the noun-style names going in elsewhere, such as месяц_момента, число_месяца and проверенный_момент. Signatures and behaviour stay as they are.

The definitions in the weekday source must change along with their callers. The internal call from one function to the other changes, and so do both calls in the month page. Since only names move, the existing weekday tests should pass once they use the new names. They still need to pin down the day-1 weekday of a month and the next weekday after day 1, and a test should check that n below 1 gives nothing.